Merging into a shared PostgreSQL database fails when another member imports at the same time. If someone else adds a row after the merge has checked that the row is absent, the insert hits the unique index and the whole merge aborts. The merge should skip such a row and keep going, and its added count should include only rows it actually inserted.

Today insertStatement builds a plain "INSERT INTO … VALUES (…)". copy() runs that statement for each row that passed the presence check, calls fail() when exec returns false, and otherwise adds one to added. On a server other members share, there is a gap between the check and the insert. A row another member stores in that gap makes the insert violate the unique index, and that single row fails the whole merge. I don't want to lock the table or re-check after an error, because exec fails inside what is probably an open transaction and I'd need a way to recover from that. The simpler fix is to let the server handle the conflict: when the driver is QPSQL, append " ON CONFLICT DO NOTHING". SQLite keeps the current statement, since the shared-server race only exists on PostgreSQL. This also matches the direction of the RACR and DRIVERS imports, which are changing so the unique index decides during the insert.

A skipped row still makes exec succeed, so copy() must count a row only when numRowsAffected() > 0. Otherwise the reported added count would include rows someone else inserted. A test should show that a row inserted between the check and the insert neither stops the merge nor shows up in added.